Header names are lower-cased by three copies of the same logic: the server's shared helper, a private `toLower` in the ad service, and an inline transform in the test fixture. The connection-cutting helper is also declared in the HTTP/2 connection header, where it does not belong. Each should have one home that every user includes directly, so the copies cannot drift apart.

Today the HTTP/2 connection header declares `lowerCased` and `cutConnection` as "shared by both protocols". They are defined at the bottom of HttpsServer's source, next to `serveHttp1`. Meanwhile SandboxAdService keeps its own identical `toLower`, and the test fixture's `collectHeader` runs `std::transform` with `std::tolower`. These are three spellings of one rule, and anyone who wants the helper has to pull in the HTTP/2 interface to get it. I'll give each helper its own small header and move the definitions out of HttpsServer. I'll drop both declarations, and the now-unused `<string>`, from the HTTP/2 header.

Every caller then includes the new headers directly. HttpsServer and Http2Connection take both. The ad service and the fixture take `LowerCased.h`, which lets them drop `<cctype>` and their private copies. The fixture is outside the namespace, so it calls `sandbox::lowerCased`. Behaviour should stay the same: the casts through unsigned char and the SO_LINGER zero-linger reset path move over unchanged. The existing header-recording and connection-drop tests should still pass. A small test that mixed-case names come out lower case would be worth having. The build files probably need the new source files added, and that still needs a look.